When the parallel-port (Kerdis) adapter has been chosen and then goes away, the next connect attempt should fall back to the USB (Vantrel) adapter. It should open it, move the interface indicators from LPT to USB and identify the chip through it. It should not log a second connection message. Nothing currently pins this down for either program profile, so a regression here would leave the user looking at a stale LPT indicator or without chip identification.

The existing tests cover two cases. When both adapters are attached, the parallel adapter wins and the log holds only "Программатор Kerdis успешно открыт!". Once USB is chosen it stays chosen for the run, even if the parallel adapter appears later. The reverse case has no test: LPT is chosen first and then disappears. I want a test that states what ConnectProgrammer does then, run for both kProfile4620 and kProfile2520 under SCOPED_TRACE so a failure names the profile.

The setup starts with both adapters attached. The chip is PIC18F452 for the 4620 profile and PIC18F252 otherwise. I connect once and assert kLptIndicator is checked. Then I detach the Kerdis adapter through the station and connect again. After that the call should succeed and portProg.ProgrammerKind should be Programmer::Usb. kUsbIndicator should be checked and kLptIndicator cleared, so the indicators really move over rather than both staying lit. The Vantrel adapter should be open and "Prog12.CheckBox2" checked.

Identification should run through the new adapter, so kLabel2 should read "Devid1=27 Devid2=4 a=0" for the 4620 profile and "Devid1=7 Devid2=4 a=0" for the 2520 one, with revision 7 in the low DEVID1 bits. The log should still hold only the single Kerdis message, meaning the switch to USB adds no second connection message. If the current connect code does not behave this way, it probably needs a look at how it handles a previously chosen adapter that is no longer attached. I expect the test itself to carry the main weight of this work.